Tests that need something real from the machine, such as a small mounted file system for full-disk cases, a PulseAudio daemon or the flock command, quietly skip when it is missing. Under CI that means their coverage can vanish without anyone noticing. Only the sound tests fail under CI today. Every such test should behave the same way: skip locally with a clear reason, and fail under CI.

In this file, both full-disk tests, OpeningRefusesADatabaseOnAFullDisk and ALotUndoneByAFullDiskKeepsNoneOfItsWrites, build a Petit_Disque. When Monte() fails they call GTEST_SKIP with the mount error, so a CI runner that cannot mount still goes green. The sound fixture's Demarrer already handles this by checking the CI variable and calling FAIL, and otherwise skipping. But that logic is written inline there, and the clock, add-row and mutex tests carry their own bare skips. Copying the CI check into every spot would let the copies drift apart.

So I'm pulling it into one shared support header that provides a macro, PIVEX_SANS_PARTIE_REELLE. It takes a std::string reason, fails when CI is set and skips otherwise. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body itself. Because it takes a std::string, callers pass it a concatenated std::string, and I keep each full-disk message text. Every caller needs the new include, and each full-disk guard becomes an if with the macro on its own line. The sound fixture shrinks to a single call, and the flock message gains a package hint. Tests should pin down two things: without CI a missing part still skips, and with CI set the same condition reports a failure that carries the reason.